The test for a suspend save that cannot be written only covers one failure: a folder sitting where the save file goes. It never checks the likelier case, an existing suspend save whose replacement fails partway through writing, flushing or renaming. A player who answers はい to overwrite and then hits such a failure must keep their old save byte for byte, with no stray temporary file left in the user folder. The test also claims the date goes on after ＯＫ but never shows it. Both promises need to be pinned down.

Today the test puts a directory at user/temp.dat, opens the system menu over a date, asks for a suspend save, answers はい twice and ＯＫ once. It checks that the failure notice appears with the text セーブに失敗しました。 while the menu is open, and that by update 39 the notice is gone and the list tab is current. Afterwards it checks only that the folder is still a folder. Nothing shows that the date continues after the menu closes, even though the comment says so. Nothing covers an ordinary old save either.

The case that matters to a player is an existing temp.dat being overwritten. The save probably goes through a replace helper in platform/SafeReplace.h that writes a temporary file, flushes it, then renames it over the target. Each of those steps can fail on its own, and each has its own way of going wrong: a half-written target, or a leftover temporary beside it. The helper exposes a hook that fails a chosen step, FailReplaceStepForTesting with a ReplaceStep of Write, Sync or Rename. It also exposes IsReplaceTemporaryName to recognise its own temporaries. I can use both instead of trying to provoke real disk errors, which cannot be done portably.

So I turn the test into a table of four cases: the old folder case and the three replace steps, each under SCOPED_TRACE so a failure names its case. For the file cases I first write an old save with a BOM and CRLF line ends; the NUL in the literal ends the std::string there, so the NUL and the 0xFF byte never reach the file. Any re-encoding or truncation would then show up in a byte comparison through testsupport::ReadFile. I arm the failure at update 16, the frame of the overwrite answer, so only the save under test trips it. After the run I disarm it with a count of 0, so later cases and tests are unaffected. A hook that stayed armed would make later tests fail for no visible reason.

To show the date goes on, I record the current chunk at update 3, before the menu does anything. At update 34 I require that the notice is closed, the list tab is current, the menu is still open and the chunk has not moved, so the failed save neither closes the menu nor advances the story. Then I close the menu with the system key at 36 and tap Enter at 40 and 43. The run goes to 48 updates, and at the end the chunk must be greater than at update 3. The frame numbers for the new keys are my own choices and are worth checking against how fast the menu really closes and the text advances. If Enter is taken too early, the assertion fails for the wrong reason.

For every case I list user/ and assert that no entry has a replace-temporary name. That catches a failed write or flush that leaves its temporary behind. It matters most for the rename case, where the temporary is complete and could easily be forgotten. The folder case keeps its directory check. The file cases compare the whole content with the old save.

Nothing in the menu code needs to change for this. The test relies on the save path already going through the replace helper and on the hook counting one failure. If either is not so, the file cases will show it. That is the point of adding them.